There is a standalone test for what happens when the request's window becomes active again after another window was in front. It builds its own passkey-choice scene and its own registration scene, repeating setup that the existing tests for those views already do. It also only checks the empty choice right after start, not after the login sheet over it closes. I want the window-switch check moved into the existing view tests, so that each view's focus story is told in one place and the switch is checked in the states that matter most.

The `ExtensionWindowSwitch.TheRingShowsAgainWhereTheKeysPutTheKeyboard` test currently covers two views in one body. For the empty passkey choice, it renders `MacAuthView` and asserts that focus starts on `largeRefreshButton` with the ring shown. It then calls `switchAwayAndBack`, expects the ring to still be there, and expects Space to send `syncingButtonPressed`. For registration, it renders `MacRegistrationView`, tabs to `closeButton`, switches away and back, expects the ring, and expects Space to send `cancelRequest`. Almost all of that setup already exists in `RegistrationView.ReturnOnTheCloseButtonCancelsTheRequest` and `PasskeyChoiceView.TheEmptyChoiceRestsTheKeyboardOnItsFirstControl`.

The duplication is not the only problem. The separate test checks the empty choice only at start, before any login sheet has come and gone. The existing choice test already leads the view through a harder path: the login sheet appears, then goes, and the keyboard has to come back to `largeRefreshButton` with its ring. A window switch made at the end of that path checks more than one made at start. So I'll delete the standalone test and put its checks at the end of the two view tests. I could instead keep it and share a fixture, but that keeps the two accounts of focus apart, and they would drift.

In the passkey test, after the existing checks that the sheet is gone and `focused()` is `largeRefreshButton` with the ring shown, I'll call `port.take()` to drain anything recorded so far. The sheet's coming and going may have sent messages, and I want the final assertion to see only what Space sends. Then I call `scene.switchAwayAndBack()` and check three things: `focused()` is still `largeRefreshButton`, `focusRingShown` is true, and Space yields exactly `syncingButtonPressed`. The focus check is new compared with the old test, which only asserted the ring after the switch. Checking focus catches a case where the ring is drawn but focus has moved somewhere else. The header comment needs a line saying the resting point also holds after a window switch.

In the registration test, the scene is already rendered and the port drained, and `tabTo` already brings focus to `closeButton`. After that I'll assert that the ring is shown, so that the later check after the switch means something. Then I switch away and back and assert the ring again, with a message naming the window switch. The existing Return key press and the `cancelRequest` expectation then serve as the proof that the key still reaches the button. The old test used Space here. Return is the stronger check, because the point of this test is that Return on the close button must not fall through to the view. After a switch, that fall-through is the likely way it would fail. The comment above the test gets a sentence about the ring and about Return after the switch.

One edge case: if `switchAwayAndBack` leaves events pending, the key press could land before focus is restored. The old test relied on the helper settling this itself, and I keep the same order, so behavior should match. It is still worth checking that the helper processes events before it returns. Another: the registration test's first ring assertion is an ASSERT, so a failure there stops the test before it can blame the switch.

Together, the two tests then pin down that after a window switch, focus stays where the keys put it, its ring is visible, and the next key acts on that control. This covers the empty choice's refresh button after the login sheet closes and the registration's close button reached by Tab.